The benchmarks time puzzle reduction only, with one fixed clock value, so every job runs on the same seed. They do not show what a player actually waits for: pressing "format" and then "puzzle", meaning one generation followed by one reduction. They also do not cover the 10×10 and 12×12 boards. I want timings for that full sequence on every board size from 4×4 to 12×12, each measured at several different seeds. I also want a timing for the uniqueness check a player runs after typing a reduced 12×12 puzzle back in. The goal is to see real waiting times and how much they vary from one seed to another.

Today the clock the engine reads is a plain function, `fixedClock`, that returns the constant `kFixedClock`. The comment says this gives seed 14158 for every job. `freshGame` resets the shared `GameState`, installs that function in `engineHooks.clock` and sets `lastFrameTime` to the same constant. The `reduce` captures cover 4×4, 6×6 and 8×8, so every measurement uses a single seed and only the reduction step. A 12×12 settings constant exists, but no 10×10 one does.

To vary the seed I have to vary what the clock returns. `engineHooks.clock` takes a function, and a lambda that captures a value probably can't be stored there. So I'll keep `fixedClock` and have it return a file-level `clockValue`. That variable starts at `kFixedClock`. `freshGame` gains a clock parameter that defaults to `kFixedClock`, stores it in `clockValue` and also uses it for `lastFrameTime`. Because of the default, the existing `reduce` benchmarks keep the seed they have now. I could write one fixed function per seed instead, but that gets clumsy as soon as the argument list grows. Passing the value through the benchmark argument is simpler. I'll use `state.range(0) / 10.0` with arguments 1, 5 and 9, which the new comment records as seeds 3276, 16383 and 29490.

The new generation-plus-reduction benchmark calls `freshGame`, `generateFormat` and then `reducePuzzle` on each iteration. Generation can fail for a given seed. I'll treat `formatResult` not equal to `cellCount` as failure and skip with an error instead of timing a reduction on a partial board. I'll also report `neededClues` as a counter, so that a timing difference can be matched against how many clues the puzzle kept. I'm adding a `kBoard10x10` constant (10×10, numbers up to 12, type 2) so the sizes run from 4 to 12. The 10×10 and 12×12 runs are probably slow enough that Google Benchmark's automatic iteration count would take far too long, so I'll pin those two to a single iteration.

For the uniqueness test I'll generate and reduce a 12×12 board once, outside the timed loop. I'll copy every entry through `boardEntry` and clear `given` on each copy, so the solver sees typed-in clues rather than generated ones. Each iteration then calls `wipeGrids`, writes back only the entries marked `filled`, and runs `solveQuestion`. The solver finds the first and the last solution, so a `solutionDifference` other than zero means the reduced puzzle wasn't unique. That case is flagged as an error.

One thing still needs a look: whether `wipeGrids` alone clears everything `solveQuestion` depends on between iterations, or whether leftover solver state could make later iterations faster than the first. `boardEntry`, `GridEntry` and the `filled`/`given` fields need checking against their definitions elsewhere too. I don't expect any other file to need changes.

The built-in checks are the real assertions here. Format generation has to succeed for all three seeds on every size, and the reduced 12×12 puzzle has to solve uniquely when typed back in. If either fails, the run reports an error rather than a timing. The clue counter also shows whether different seeds produce very different puzzles.